Photos taken with a phone or camera held sideways open in the wrong orientation. The pixels come back exactly as stored, and the EXIF orientation tag is ignored, so portrait shots appear lying on their side or upside down. Other viewers show them upright. Opening also throws away the colour profile, EXIF and XMP, so nothing downstream can carry them into a saved file. Images should open upright wherever the file says how to turn them, whether they come from a path or from memory. The file's metadata should also stay with the opened bitmap.

Right now `Decode` takes a device, a name and the `why` pointer, and nothing else. It reads the pixels through Qt, rejects images wider or taller than `kMaxImageSide` or over the pixel budget, and fills the bitmap. It fills it directly for the common 32-bit results, or through the 1/8bppIndexed path with a colour table for palette and grey images. Nothing in it looks at the file's metadata. A JPEG whose EXIF says "rotate 90°" therefore gives sideways pixels. Any ICC profile, EXIF or XMP the file carried is gone once the bitmap exists. The encoders are being changed to take metadata prepared for output, so the bitmap needs something to hand them.

My plan is to read the metadata up front at each caller and pass it into `Decode` by value. The callers are the buffered branch of `FromFile`, the direct-descriptor branch of `FromFile`, and `FromMemory`. Each one reads the metadata from the form it already has. The buffered branch and `FromMemory` read from the bytes, and the descriptor branch reads from the path. The orientation-turning and metadata-reading helpers go in a separate header, which this file includes.

I turn the image in one place, right after the size checks and before anything else touches the pixels. Then both the 32-bit path and the indexed path see an upright image. I do nothing when the orientation is 1. Otherwise `decoded` is replaced by the turned copy. If that copy is null, the load fails with `OutOfMemory`: "is too large to turn upright in memory". Before returning from either path, `ImageAccess::SetMetadata` moves the metadata into the bitmap.

Qt's reader can apply the orientation itself. I would rather have one parser of the metadata, because I need the profile, EXIF and XMP anyway, and I want the same rule for every format. Qt's handling of orientation may well differ from one plugin to another. That choice carries a risk: if the reader in `Decode` has auto-transform enabled, anywhere or through the environment, the image gets turned twice. I still need to check how the reader is set up and turn that off explicitly if needed.

Some edge cases. Turning by 90° swaps width and height. The size checks treat both sides alike with `kMaxImageSide` and limit only the product, so checking before the turn is still correct. The turn does briefly hold a second full image. That goes against the aim stated in the comment further down, of holding one decoded image besides the bitmap. It is acceptable because it only happens for turned images, and failing cleanly covers the case where memory runs out. An orientation value outside 1–8 or broken EXIF should probably come back as 1 from the reader, not reach the turning code. The stored metadata still says the old orientation. Something in the save path, probably the "prepared for output" step, has to reset it to 1 so that saved files are not turned a second time by other viewers. That needs a look.

Tests should cover the following. A small JPEG for each of the eight orientations should open with the expected dimensions and with a marked corner pixel in the right place. Orientation 1 and files with no EXIF should come back untouched. The same file should give identical results through both `FromFile` branches and through `FromMemory`. Metadata should be present on bitmaps from the 32-bit path and from the indexed path, for example a palette PNG with an eXIf chunk. A decode that succeeds must never return a bitmap without the metadata it was given.